The tag benchmark gives one wall-time figure per accepted tag, and the only yardstick beside it is the durable floor. That is too little to tell where the time goes. It does not say how many disk flushes a tag asks for, nor what a tag costs once flushes cost nothing. It does not show the cheapest a single durable write can be on this disk. I want the suite to report all of these, including the total flushes across a fixed run of a thousand tags, checkpoints included. The summary should set them against tighter budgets, so that a slip in flush count or in CPU work shows up on its own.

Today BM_Tag sets WhatTerm to kFirstTermId and writes a fresh card with CardWriter. It empties the log file directly and then alternates get-ons and get-offs under LockCard, as the menu does. At the end it checks through AllTagsAccepted that every tag was charged and logged. The result is a single real-time figure. The reporter divides it by BM_DurableFloor's time and holds the ratio to a budget of 2.0. A slow tag could mean too many flushes or too much CPU, and the figure cannot say which. The floor itself is three flushes, so it hides what one flush costs.

The setup also drifts from how a terminal really starts. The lock is taken first, and bringing the books up to the journal is part of what happens under it. So a log that is simply emptied may not match what the tag path now expects, probably because the log is now a journal with checkpoints. I want a small helper that does what a terminal's start does. It takes the card lock, writes the fresh card, calls DBInit, and unlocks. The benchmark then times tags from that real starting state.

To split flush cost from CPU cost I rely on a sync counter and a switch that makes every device flush free, both from BenchSyncs.h. BM_Tag takes an argument: 0 runs normally and 1 makes flushes free. It reads SyncsAsked before and after the loop and reports the difference divided by the number of tags as a syncs_per_tag counter. A single timing in each arm cannot give a flush count, and a counter gives it exactly. The flush-free switch must be turned off before the acceptance check and before any later benchmark runs, so no other figure is taken with free flushes.

Checkpoints make flushes per tag uneven, so a short or varying iteration count could miss or overweight them. I register a second instance of BM_Tag under its own name, with argument 0 and exactly 1000 iterations. That gives a stable count. It is not aggregated, so the reporter has to read its counter from the plain run and not from a median. It should print the total for a thousand tags next to a per-tag budget of 1.1.

For the floor of one write I add a benchmark that overwrites a 4 KiB block in place and calls fdatasync. Before the loop it creates the file, writes the block once and calls fsync, so that each timed write lands on allocated space. A failed write skips with an error and breaks out of the loop. The summary gains the flush-free tag time, the block time and the ratio of tag to block. The tag/floor budget tightens to 0.7, which says a tag must cost clearly less than the floor's three flushes. BM_DurableFloor and the bench directory's card should use ReplaceFile with a flush in place of EmptyFile and WriteFileInPlace. I still need to check whether those two helpers stay in use anywhere else.

What the run should pin down is this. Both arms of BM_Tag must still pass AllTagsAccepted, so the flush-free arm still charges and logs every tag. The thousand-tag counter must stay at or under 1.1 flushes per tag with checkpoints included. The block benchmark must never skip on a working disk.